The fuzz reply line only speaks packet framing: it answers each request with a well-formed packet from the addressed device, built from the fuzz input. Requests sent in ASCII framing (a "/" line with a check byte) get no answer, so the ASCII receive and parse path is never fuzzed. The reply line should also answer ASCII requests from the addressed device, with the fuzz input as status and data. The input should also be able to make delivery go wrong: raw noise, half lines, forged lines, and lines split over two deliveries. That way the ASCII reader's handling of bad and partial input gets exercised.

Right now Send records the outgoing data and unstuffs it as a packet. If that works and there are at least two decoded bytes, it swaps the sender and device ids and answers with the next piece of input. NextPiece reads a length byte masked with 0x3F and takes that many bytes, putting in a single zero byte when the piece is empty. The top two bits of that length byte are never used. An ASCII request fails UnstuffPacket and is silently dropped, so a fuzz target driving an ASCII-framed device only ever sees time-outs.

I'll give the port a framing mode in its constructor and default it to packet, so existing targets keep their behaviour without edits. I'll also move the empty-input check ahead of any decoding, since both modes need it. In ASCII mode the request must start with '/'. After that come two hex pairs: device id, then sender id. I'll read them with HexPairValue from core/HexText.h and ignore the request if either is negative. The reply is then made with BuildAsciiFrame, using sender and device swapped back and the piece turned into upper-case hex. That reuses the project's real framing code, so the fuzzer doesn't carry its own, possibly different, copy of the check-byte rule.

For the bad-input cases I'll use the two spare bits of the length byte rather than spend extra input bytes. The low six bits still give the length, so NextPiece stays unchanged apart from its comment. I have to read the length byte before NextPiece consumes it. If bit 6 is set, the piece's raw bytes go straight to DoReceive with no framing at all. Depending on the input, that gives noise, a truncated line, or a line forged by hand. If bit 7 is set, the well-formed line goes out in two DoReceive calls split at half its length, which tests reassembly across deliveries. When both bits are set, bit 6 wins. Packet mode also calls NextPiece and masks with 0x3F, so its reading of the input doesn't change.

Edge cases: a request shorter than five characters should just make HexPairValue return a negative value. I should check that it handles an out-of-range offset rather than assuming it does. An empty piece still becomes one zero byte, so an ASCII reply always carries at least a status. A one-byte line split in half would give an empty first delivery. Real lines are longer, so that probably doesn't matter, but DoReceive with an empty string should be harmless anyway.

The fuzz targets for ASCII-framed devices need to construct the port with Framing::kAscii, and I should check which targets those are. A test should pin down three things. First, an ASCII request gets a reply line with the ids swapped and a check byte that the real parser accepts. Second, with bit 6 set the bytes come through unchanged. Third, with bit 7 set the two halves put together equal the single-delivery line. It should also confirm that packet-mode replies are byte-for-byte the same as before.